The store folder object reads its MAPI rows and property arrays by bare position. Some reads check that the property at that position has the tag expected; others, such as the message properties of the contents rows, only check the count. A provider that returns a missing or different column can then have a value read as the wrong type. Every column read should check both position and tag, and a column that is missing or an error should count as absent. A few outputs also need fixing. When another object is refused as the folder, the previous folder's name, subfolders and messages stay visible; they should be cleared. A string VARIANT whose allocation fails is reported as success; the failure should be returned. Asking for a subfolder name when no subfolder rows were read returns an error; it should return nothing.

Today the folder object reads properties in several ways. `ReadIdentity` indexes `v[0]` to `v[4]` and checks only `IsErrorValue`. `get_Folder` and `get_SubfolderName` check `cValues` and the tag at a hard-coded index. `get_Message` uses the unscoped `kId` with a tag check. The `column` lambda in `get_MessageProperty` checks only `cValues` and then `IsErrorValue`. That last path is the weak one. If the subject position holds something other than `PR_SUBJECT_A`, its `lpszA` is read anyway. The same holds for `bin` and `ft` at the other positions.

I could add a tag test to that one lambda. But the same position-and-tag question comes up in every reader here, and in the message and store code as well. So I want one helper in a shared header, `Column(row, enumIndex, tag)`. It returns the value only when the row has that column and its tag matches. An error value carries a `PT_ERROR` type, so its tag cannot match, which probably lets the separate `IsErrorValue` checks go away; I need to confirm the helper works that way. `ReadIdentity` wraps its property array in an `SRow` so it can use the same helper. The columns get scoped enums, `HierarchyColumn`, `ContentsColumn` and `FolderProp`. The hierarchy and contents tag sets move into `HierarchyColumns()` and `ContentsColumns()`, next to their enums, so the order lives in one place. `FolderProp` has to follow the order of the tags `ReadIdentity` already requests: entry, parent, store, subfolders, content count. I will keep the `count != 5` guard.

In `putref_MsgStore`, a failed `QueryInterface` currently returns before anything else is reset. The folder is gone, but the name, row sets, ids and counts of the earlier folder are still readable. I will move the reset into `ClearSnapshot()` and query into a local `ComPtr`. The snapshot is then cleared before the failure is returned, and `folder_` is assigned only on success.

For VARIANT outputs, `VariantInit` leaves the value bytes alone. A small `FreshVariant` will zero the whole VARIANT and set its type, which matches what the message code is moving to. The subject and message ID currently go out with no check on allocation: `BstrFromNarrow` or `HexBstr` can yield null and still return `S_OK`. `TextVariant` and `IdVariant` will go through `NarrowStringOut` and `HexStringOut` and pass their HRESULT back. `CopyOut` becomes `StringOut` throughout. `get_SubfolderName` also uses `StringOut` instead of its own `SysAllocStringLen`.

One edge case is a hierarchy that was read with zero rows while `PR_SUBFOLDERS` said there were subfolders. The bounds test gives `E_INVALIDARG` for any index today. I will return `S_OK` early when `cRows` is 0. In `get_Message`, the id lookup moves before `CreateObject`, so no message object is created for a row without an entry ID. The includes for `HexId.h` and `RowColumn.h` are needed, and `AutomationOut.h` moves into sorted order.

Tests should cover these cases:
- A contents row with the wrong tag, or a `PT_ERROR` value, at the subject, time or ID position yields an empty or `VT_EMPTY` result rather than a misread value. The attachment property yields `VARIANT_FALSE`.
- A hierarchy row without `PR_ENTRYID` first gives `MAPI_E_NOT_FOUND` from `get_Folder`.
- Handing `putref_MsgStore` a non-folder after a real folder returns the query failure and leaves the display name, ids and counts empty.
- `get_SubfolderName` on an empty row set returns `S_OK`.
- An allocation failure for the subject or ID VARIANT surfaces as a failing HRESULT.